The merge run class carries too much bookkeeping for kept files. It holds the kept-files record, a flag saying whether the record was taken over from an earlier program, and a background watcher for undo and discard work. It also decides in its destructor what happens to kept files when the program quits. These concerns are tangled with the copy flow and hard to follow or test apart. The kept-files lifecycle should have one owner. The run keeps the same behaviour: merges still wait for the previous discard, and a running copy still leaves its record for the next start.

Today MergeRun owns a KeptRecord, an m_recordAdopted flag and a QFutureWatcher<MergeOutcome> m_tidying. start() hands the previous merge's discard to QtConcurrent::run when a record exists and nothing is tidying. mayLaunch() refuses while m_tidying is running. The watcher's finished handler removes the record, then either ends an undo or discard, or launches the copy that was waiting. The destructor waits for the watcher and discards kept files unless a copy is running or the record was adopted. The private helpers putBackUnfinished and tidy also live here. All of this is one lifecycle spread across the run's members.

I want to move it into a single MergeKeeping member. That member exposes exists(), destination(), isWorking(), discard(), begin() and leaveForNextStart(), and emits finished carrying the outcome. The run then only reacts. It takes the outcome into m_outcome when undoing or discarding, or launches cp once the keeping work stops blocking. The destructor only has to say "leave it for the next start" when a copy is running. The rule that quitting discards kept files unless they were adopted has to move into the keeping object. I still need to check that the adopted-record case survives there, including when adoptRecord is followed by a new begin().

The record removal that finished used to do also belongs to the keeping object now. Tests should pin a few behaviours. A second merge waits for the first one's discard before cp launches. Undo and discard reach Ended with the right outcome. Quitting discards non-adopted kept files. Quitting during a copy keeps the record. A failed begin() still settles with the "record could not be written" message.